The .html-to-target converter handles a page line by line, but a line that holds a zero unit (for example, UTF-16 text) is cut short at that zero when its ".html" occurrences are rewritten and echoed. The rewritten line should keep every unit of its known length.

Today rewrite_line finds the first ".html" with the length-aware str_find_n. It then calls str_replace(run.line, kSearched, run.target_ext, 0, found, mark), and that call sees the text as zero-terminated. Everything after an embedded zero is lost from the rewritten copy, even though file_write_line_n writes new_length units. The echo through print has the same fault. The cause sits in the replace path, which takes no length. Its heap_copy_if_on_stack copies with str_dup, so it stops at the first zero too.

I will declare a case-sensitive str_replace_n in this header that takes the text's length. I keep str_replace's signature and do not add a length to it, because every other caller relies on it. Behind the new function I plan a shared replace_into that works on n units. It sizes the room from a count of matches when the replacement is longer than the search, and before that heap_copy_if_on_stack copies exactly n units. The search and replacement strings remain zero-terminated. The echo will use console_write_line_n. A test should rewrite a line whose zero sits before and after ".html" and check both the result length and the content.